When a grid shows its in-title filter list (the drop-down in a column title when the filter row sits in the title), the list stays open after the grid goes into cancel mode or after the focus moves to another control. It is left floating over an unrelated part of the form. The list should close quietly in those cases, without applying any filter. It should stay open when the focus or the cancel request comes from the list itself, or when the focus goes to the grid's cell editor.

Today the grid's WndProc handles hint messages and passes the rest to TCustomDBAxisGridEh::WndProc. Nothing there looks at WM_CANCELMODE, CM_CANCELMODE or WM_KILLFOCUS on behalf of the in-title list, so once the list is dropped down only an explicit close hides it. I want one check at the top of WndProc that runs before any other handling. It does nothing unless FInTitleFilterListboxVisible is set and FInTitleFilterListbox exists. WM_CANCELMODE always closes the list. CM_CANCELMODE carries the sender in LParam, and the list must survive its own cancel mode and that of its children, so I walk the sender's Parent chain. When the grid itself sends it, I keep the list if the mouse is over the grid's client area.

Focus loss goes into a separate public method that takes the target HWND, InTitleFilterListboxFocusLost. The cell editor probably needs to call it too when it loses the focus, and that wiring still needs a look. The list stays open if the target is the list's handle, a child of it, or the inplace editor's handle. The handle checks are guarded with HandleAllocated. Every close uses CloseInTitleFilterListbox(false), so nothing is applied.

A table-driven test should open the list on a column and check each case. Cancel mode closes it. Focus moving to the list keeps it. Focus moving to another TEdit closes it. CM_CANCELMODE from the list keeps it. CM_CANCELMODE from the other control closes it. At the end the test checks that Applied is still zero, which pins down that closing never runs the filter.